When the invoice converter cannot build an invoice, for example because no VAT rate matches, conversion still reports success and simply produces no commands. The host cannot tell this apart from a request that was completed. An invoice that cannot be built should be reported as a failure, distinct from Done, and nothing should be sent to the register.

Right now ConvertCommandFile returns ConversionResult::Done when services.convertInvoice fails. The enum comment even says that Done covers this case, with no commands. The caller therefore treats it as success. For an invoice with an unknown VAT rate, the host sees a completed request although nothing was printed. I want a separate result value placed right after Done, so this case stays distinguishable. I could reuse an existing failure result instead, but none of them describes this case, and ResultName needs an entry for the new value anyway. In ConversionEnd I group it with Done and the other results that fall through to the same receipt end. Judging by the run-cycle test, the host then probably gets the generic E507 error, and no end-of-document file is written.

The converter tests need updating. The renamed FailedInvoiceFailsWithNoCommands test expects the new result with empty commands and no RCH.txt. A bare ConversionServices fails the same way on the first invoice, but later non-invoice input is still Done. The hand-off helper takes an optional expected result. A run-cycle test pins down the error file, the missing FINESCO.001, an unchanged document number and no CAFFE on the paper roll.